Saving settings to the profile file can lose updates when two processes write at the same moment: each reads the file, edits its copy and replaces the whole file, so the later write silently discards the earlier one. Writes to a given profile should be serialized across processes. A failed save should also say why it failed, with the system's error text, not just the path.

Each write today builds a new file and moves it over the profile's name. The test checks this by seeing a different inode after a Put, and then insists the folder holds exactly one entry, so no temporary file is left behind. That replacement is what rules out locking the profile itself. A lock taken on the file's descriptor stays with the old inode, and a second writer opening the new file would not contend with it. So I want a sibling lock file that is never renamed or replaced. I also do not want to delete it after each write, because unlinking it while another process holds it open would let two writers lock two different inodes. It therefore stays beside the profile for good. The directory-count assertion has to change. Rather than bumping the count to two, I compare the set of filenames against exactly the profile and its lock, so a stray temporary file still fails the test. I rename the test to say this.

The refused-folder test should still find nothing created. I need to check that creating the lock file fails cleanly there too. Failures now carry the errno text, so the refused-write placement test should expect the path followed by strerror(EACCES). The minimized-window placement test probably needs ShowCmd set to 1 and restored before saving, so that the "2" it reads back shows a real change from the saved value.